The info strip under an image has several small faults. In a narrow strip, and above all in a narrow side-by-side comparison, the file name is cut in the middle. Two shots that differ only in their frame counter then look the same. The compact arrangement also drops the camera line entirely. The zoom figure is truncated rather than rounded, so 133.6% shows as "133%" and disagrees with the zoom pop-up. Commas trail the name and the byte size when nothing follows them. Names should stay distinguishable, the camera line should stay, the zoom should read the rounded figure, and no comma should trail.

Today refreshNameText appends a comma to the name whenever the zoom field is visible. The zoom sits after a gap as its own field, so that comma just trails. refreshSizeText always appends a comma to the byte count, even when the dimensions field is empty, as it is for a record with no pixel size. refreshScalePercentText casts m_scalePercent to qint64, which truncates. That is why 133.6 reads "133%" while the zoom pop-up says 134%. I'll take the figure from KTZoomProtocol::zoomPercentFigure so the strip and the pop-up share a single rounding rule. The name becomes plain m_imageName. The size gets its comma only when m_dimensionsTextField has text. Because that check reads the dimensions field, the dimensions text has to be refreshed before the size text; I still need to check the order in the update path.

The bigger problem is layoutTextFieldsInCompactMode. It places the right block (dimensions, size, separator, zoom) from width() and hides the camera line and its separator to make room. The name is then squeezed into what remains, and the field elides in the middle. For "big1_from_the_long_walk_0001.jpg" against "…0002.jpg", middle elision can give identical strings. I'll set the name field to Elision::KeepingTheEnd. That mode gives the end about two thirds of the room and always keeps the extension plus the character before it, where a frame counter ends.

Instead of hiding the camera line, the right block should end at m_photoInfoSeparator's x when the camera line is shown, as in the normal layout. I'll put the placement in a small lambda so it can run twice. If the name fits, the layout stays normal. Otherwise the name gives way first, down to a minimum of 110 points, enough for "DSC…4021.JPG". Past that point the date is narrowed, but not below 40 points. Then the camera line is narrowed and re-anchored at the right edge with its separator, and the right block is placed again.

Narrowing the camera line instead of dropping it needs care. The shortage is measured against the name's space net of its 10 points of padding, available minus 10. Each cut is clamped so no width goes negative. The camera line is only cut when it is actually shown, meaning visible and non-empty; otherwise there is nothing to cut and the right block already reaches width(). Truncated date and camera fields get their full text as a tooltip, like the name.

Tooltips left over from a compact pass must be cleared. placeFixedFields resets the camera line's tooltip and layoutTextFields resets the date's, since both recompute fitting widths. layoutTextFields no longer calls refreshNameText when the zoom is hidden, because the name text no longer depends on the zoom's visibility. The comment in frameDidChange about the compact arrangement hiding the camera line is no longer true and goes.

Tests should pin down several things. The name has no trailing comma in any sub-mode. Zooms such as 1.336 and 2.828 read "134%" and "283%". The byte size carries a comma only when a pixel size follows. Elision that keeps the end tells frame counters apart at every width down to one that holds "b…1.jpg", while middle elision lets them meet at some width. A narrow comparison shows two distinct truncated names ending in "1.jpg" and "2.jpg", each with its full name as tooltip.